When a translated part has edges that belong to no face, or points that belong to no edge, those are left out of the part's bounding box. A wireframe or point-only part can end up with an empty box, or with one that is too small. Colours read from the files also come back slightly off, with white reading as 0.99999994 rather than 1. The box should include every piece of geometry, and colours should match what the file says.

Right now the Builder gathers solids, shells and loose faces into bodies, and each face becomes a FaceGeometry that the part measures through its items. Nothing collects edges that sit outside any face, or vertices that sit outside any edge. So wire and point geometry adds nothing to KPartModel::Measure. I don't want to make these into fake bodies, because bodies get meshed and that would be pointless here. Instead I collect them into a single compound. I explore TopAbs_EDGE while skipping anything under TopAbs_FACE, and TopAbs_VERTEX while skipping anything under TopAbs_EDGE. I only hand the compound to the part if something turns up. I wrap it in a FaceGeometry that has no mesher, now that FaceGeometry takes a general TopoDS_Shape, and hand it to the part with AddLooseGeometry. That means FaceGeometry::Tessellate has to return empty when there is no mesher or when the shape isn't a face, and Measure has to use ExactBox on the shape.

FromQuantity gets Values in sRGB from Open CASCADE's single-precision colour, so 1 comes back as 0.99999994. I round each channel to six decimals, which is what the files write, and clamp to the range 0 to 1. Tests should pin down two things. A part made only of edges, or only of points, should get a non-empty box that covers them. A white colour should read back as exactly 1.0.